unpack is missing several things people expect from an unzip-style tool. Extraction needs a folder operand every time; it should default to the current folder, and accept one with -d. There is no way to leave entries out, and -x patterns should do that. On Unix, a target such as "V:/out" is read as one of the engine's drive letters instead of a folder named "V:". The listing leaves out the archive's comment. There is no --version. The progress percentage restarts with each entry, so it says nothing about the job as a whole.

Today ParseOptions counts operands: extraction needs two, the archive and a folder, and fails with "an archive and a folder are needed" otherwise. Patterns start after that fixed count. The grouped-letter loop already treats -O specially, taking the rest of its word or the next argument. So -d fits the same branch, with a different error ("-d needs a folder") and an early continue that stores the folder. I also move the `k = arg.size()` step ahead of the split so both letters stop scanning their word. With -d given, every operand after the archive is a pattern. Without it, a second operand is still the folder, which keeps old command lines working, and a lone archive extracts into ".". -d outside extraction is rejected in the same way as -v and -n.

For -x I follow unzip's shape: operands after -x are exclusion patterns until the next option. A flag set by -x routes plain words into o.excluded. Any option word, including "--", clears it. An empty excluded name or an empty -d folder gets the same "an empty name was given" message as an empty operand.

SelectEntries currently returns early when there are no patterns, leaving every entry selected. With exclusions that shortcut is wrong. Instead each entry starts selected when the pattern list is empty, the include patterns can select it, and any matching -x pattern deselects it. Exclusion wins over inclusion. An -x pattern that matches nothing is reported as "-x NAME: no entry matches", next to the existing report for include patterns, and both feed the patternsFound result. Both call sites, main and ExtractMode, pass o.excluded.

The drive-letter problem comes from AbsoluteWindowsPath using one rule on both back ends: a leading separator or "X:" plus a separator counts as rooted. On Unix the user writes host paths, so only a leading '/' should count there, and "V:/out" becomes relative to the current folder. For the same reason, creating the target with archiveinstall::CreateFolderChain reads the engine path by engine rules, where a ':' looks like a drive. On Unix I make the folders directly with mkdir on HostPath(target), parent by parent. I ignore failures there because writing the first entry reports them anyway. Windows keeps the old path.

The listing should print the archive comment after the "Archive:" line. The helper header is being reshaped into archive_file, which probably offers Comment next to WhyNotOpened and WhyNoFolder; I still need to check its exact contract, such as what it returns when there is no comment. I print the comment line by line, drop a trailing '\r' so CRLF comments show cleanly, and pass each line through nameescape::Visible. For the progress line I sum UncompressedSize over selected non-folder entries and hand it to meter.SetTotal in both test and extract modes, so the percentage covers the whole job. --version prints ORV_VERSION, handled beside --help before option parsing.

Tests should pin down the meter's whole-work percentage: two 2 MB entries in a 4 MB total, with the second half read, shows 75%, not 50%. For parsing, I want to cover -d with and without a joined value, a missing -d value, extraction with the archive alone defaulting to ".", -x ending at the next option, an exclusion beating an inclusion, and an unmatched -x being reported. On Unix, "V:/out" should end up under the current folder.